When an RTF field's text is hidden with \v and no visible result follows, the reader currently keeps the field whole. On writing, the \v that hid that text is lost, so reading the output again makes the hidden text visible. Hidden text should stay hidden, and a field whose only text is hidden should not be kept either.

Today, in both textBytes and unicodeText, hidden characters are dropped by returning early when g.chars.hidden is set, and nothing else happens. Inside a field, though, that text still counts as the field's result, even when nothing is shown. If the field is kept whole, the writer probably emits that text without the \v that hid it, so the round trip turns hidden text into shown text. The fix is to do, for hidden text in Destination::Text, what already happens when text shapes a field: call fieldShapesText before returning. Then the field is handled as one with a result and is not kept verbatim. I'm not suppressing the text any other way, so both entry points still return right after.

Both paths need the same guard, since byte text and \u text can each be hidden. Other destinations such as the marker keep their current handling. I still need to check that fieldShapesText does nothing outside a field. The test should feed an unterminated \v{\field{a and expect empty output: nothing shown and no kept object.